The UI command port answers datagrams from any sender, and there is no way to limit which addresses it listens to. Operators want a "UIAllowedAddresses" setting that restricts UI senders, while an empty value keeps today's "accept anyone" behaviour.

ZVSyncConfig exposes each setting as a getter over ReadDword or ReadString. Each getter has a default that is written back, and values are never cached. GetUIPort exists, but nothing describes who may talk to that port. In CZVSyncSrvDlg::Impl, the component that handles UI datagrams is built from lambdas, such as ReEnableClientConnections and ui_socket.SendCommand. I will add another lambda that calls ZVSyncConfig::Instance().GetUIAllowedAddresses(). I prefer a callback to a value captured at construction. Because the store is never cached, this lets an edited setting probably take effect without a restart, which matches how the other getters behave.

The default must be an empty string, meaning any sender, so existing installs behave as they do today. How the receiving side parses the list (separators, whitespace, malformed entries) still needs a look there. The header comment and the new getter go next to GetUIPort. ConfigTest's PackagedSettingsAreTheDefaultsAsWritten has to call the getter. That pins down that the packaged settings list the key with exactly the empty default that gets written back.